Screen reader users cannot make sense of several windows. The Budget figures are announced without saying which total they are, whether it is existing or budgeted, or which period is shown. The error messages refer to "box 1" and "box 3", but nothing tells the listener which box has which number. Editable lists can be announced by their current value instead of their caption, some captions are read with their layout spaces, and read-only results can sound like fields you can type in. Every window should announce each control for what it is, and the names should follow the chosen period.

Today the Budget window names its entry boxes after their labels through nameAfterLabel. The result fields made by addResult get nothing that tells a listener what the figure is. The totals and the net balance sit under one shared caption, totalsLabel or netLabel_, with "existing" and "budgeted" column headings. A sighted user reads the grid. A screen reader only hears "$100.00". The period chooser, FreqPeriod, changes what those figures mean, from weekly through to annual, so any fixed name would be wrong as soon as the user picks another period.

So I want the figures named from the period. BudgetPeriod already builds netBalanceLabel from its name. I'll add spokenTotal(side, budgeted) and spokenNetBalance(budgeted) next to it. They produce simplified text such as "Total annual income, existing" and "Monthly net balance, budgeted". These need BudgetSide, so that header now includes BudgetRecord. A nameFigures(period) on Budget applies them to both halves and to both net balances. It is called from refresh, so a period change renames the figures. It is also called once with annualPeriod() at build time, so the names are right before the first refresh. I keep the visible caption as well by setting labelledBy relations from each result to its caption, and from each net balance to its column heading too. That way a reader that follows the Labelled relation still finds "Monthly Net Balance". I also give each half's four entry boxes the descriptions "box 1" to "box 4", in the order description, amount, payments, budgeted. That matches how the messages count them ("Boxes 1 and 3 must have data.").

Editable combo boxes are a second problem. nameAfterCaption names the combo itself, but the line edit inside it is a separate accessible child with its own name. A reader that lands on the edit then hears nothing, or the current text. I'll copy the name onto lineEdit() whenever the combo has one. Application also has to call installAccessibleInterfaces at startup, as the test does. Whatever that hook registers only helps if it is installed in the running program too.

Rather than fixing only Budget, I want one test that walks every window in EveryWindow and flags what a listener would trip on. The root should have the Window or Dialog role. No StaticText name should contain two spaces in a row. A ComboBox is a fault if its name is empty, if its name is the same as its value once spaces are tidied, or if its second child (the editable part) has a different name. An EditableText that is neither focusable nor read-only is a fault, since results must not sound typeable. The walk stops below tables, lists and combo boxes, whose items are data rather than controls. All faults are gathered into one list so a single run reports every window.

Some cases need care. A combo with no line edit has fewer than two children, so the editable check has to allow a null child. A period name may carry extra spacing, which is why the spoken helpers call simplified(). Names must be refreshed even when a refresh ends early in some path. I still need to check that nameFigures runs before any early return in refresh.

The Budget part of the test pins the behaviour down. On the default annual period, TotInc should be named "Total annual income, existing". Then I add one income of 1200 with frequency 1, switch FreqPeriod to index 3, and emit activated. NetBalanceBgt should then read "Monthly net balance, budgeted", and NetBalance's value should be "$100.00". That proves the name and the figure moved together. InExpFreq should be described as "box 3". NetBalance's Labelled relations should include a label named "Monthly Net Balance".